The per-spot evaluation of the anisotropic specular shader costs too much, and it runs for every shading spot of every render. Today each spot goes through generic helpers that decide again and again at run time whether the axis, normal, UV and custom-light inputs are wired, whether the tangent is rotated and where the light comes from. The evaluation should be faster. The output colour must stay exactly the same, and the host's inputs must still be read in the same order. The early black and no-output cases must behave as they do now.

Right now `Evaluate` does everything inline. It returns at once when the spot cannot trace, and it writes black for shadow rays. It reads the base colour and amount and writes black when the amount is not positive. It then reads both glossiness values, the axis (normalised from the input or taken from the setting), the tangent rotation and the normals (from the input or the host), and builds a light choice: custom, scene or fixed. After that it computes the tangent, steers it with "UV" when that input is wired, builds a `ShadingFrame`, and either evaluates the single light or sums the scene lights through `SpecularLobe`, which writes into `frame->lightSpec`.

The cost comes from how that work is arranged. Each spot makes the same decisions through branches. It builds `Normals` and `LightSelection` temporaries, and it passes the frame by pointer and changes it inside the light loop, so the compiler probably cannot keep the frame in registers. Only a small set of cases exists: axis wired or not, normal wired or not, three light sources, rotated or not, and UV wired or not. I want to check each one once per spot and then run code compiled for that case.

My plan is to do all host reads first, in the same order as today, inside one `noinline` and `flatten` function. The two cheapest checks stay in `Evaluate` so that a spot that exits early pays for no call frame. The wired flags then select template instantiations over a shape value that holds the axis flag, normal flag, light source and rotation flag, and the UV choice becomes a second template argument at the point where the frame is built. The scene loop takes the frame by const reference and adds the lobe value times the light colour directly. Another route is to keep the helpers and only mark them inline, but the branches would stay. A table of function pointers would add an indirect call per spot.

Several edge cases need care. When the amount is not positive, I still return black before reading glossiness or anything else, so the host sees the same reads. A zero local tangent must still give black. I have to be careful with theta: the rotation path must be skipped only when theta is exactly zero, and that is valid only if rotating by zero gives exactly the same values as not rotating. For unwired vector inputs, `ReadVector` now leaves the array untouched, so the templates may read `axis`, `normal` or `custom` only when the compile-time flag says that input is wired. When the colour input is wired, `lit.base` points at a local array in `Shade`. That works because the array outlives the call that uses it.

The shaping code in another file needs `FrameSource`, `FrameShape`, `LocalTangentOf`, `WorldFrameOf` and `HalfwayLobe`. `FrameShape` needs to be usable as a template parameter, which probably means C++20. The classic-mode swap of `toWorld` and `toLocal` moves into the source struct. `SpecularLobe`, `lightSpec`, `SingleLightColor` and related helpers may become unused, and I still need to check whether other files use them. I also have to confirm that `HalfwayLobe` on the normalised sum of `frame.view` and the light direction gives the same value the old lobe did, including the rule that a light counts only when the lobe is positive.

A test should compare the output before and after the change for every combination of wired axis, normal, UV and custom light, zero and nonzero theta, scene and fixed light, and classic mode. The comparison should be bit for bit, not within a tolerance. It should also record the order of the host's evaluate calls, and check that zero amount, shadow rays, non-tracing spots and a degenerate tangent give the same black or empty output as before.